The style table fills with formats and fonts that cells only passed through on the way to the ones they end up showing. Saved files then carry stale XF and FONT records, and the table hits its caps and refuses new formats. Only styles that something actually shows should count, and only those should be saved.

Every put into CXlStyleTable makes the format it gives, so intermediate formats pile up. The writer currently emits one XF for every format, and one FONT for every font after the four copies of font 0. Both the writer and a release step need the same answer: which format indices any sheet actually shows. I'll put that on the book as UsedFormats, returning a vector of bools sized to FormatSlots rather than FormatCount, because freed places stay in the table and indices have to keep lining up. Format 0 is always marked. A cell's xf always counts. A row's or column's xf counts only when its kFormatted flag is set, since otherwise xf means nothing.

I guard the xf bound so a stray index can't write past the vector's end. IndexStyles then builds compact XF and font remaps from this vector, and ReleaseUnusedStyles feeds it to ReleaseUnused. Tests should check that column and row formats survive a save with their borders intact, and that xlrd reads the saved sheet with the source's used range.